A large library cannot be split between several independent command-line runs, such as on different machines. Each run converts everything it finds. Users want to tell a run to take only its share of the files. Every file must belong to exactly one share, and the same on every machine. Files that would produce the same output name, and whole albums when album loudness applies, must land in the same share, so numbering and album measurement match a single run.

Today the CLI scans each path and reads every file it finds into rows. There is no way for separate runs to divide the work. The runs cannot coordinate, so a file's share has to be a pure function of something stable. The absolute path will not do, because the same library may be mounted at /mnt/nas/music/ on one machine and /lib/ on another. I'll key on the output's name below the output folder, without its extension. The folder below the scan root counts only when MirrorFolders or SameAsSrc keep that folder in the output. That way x.mp3 and x.wma, which compete for one output name, share a key and get the numbering a single run gives them. With album loudness tags or album normalising, the key is the folder alone, so an album is measured whole. ASCII letters are folded to lower case because outputs on a case-blind share clash.

Hashing uses 64-bit FNV-1a modulo the shard count. It must never change, or files would move between shards of one library across versions. Tests pin exact values for "" and "a", case folding, that a count of 1 gives shard 0, and a rough spread over 4 shards. Files outside the shard are skipped before they are read. The option parser has to reject K/N values out of range.